The command-line tool can list, show, check and diff a unit table, but it cannot move units in or out as single-unit files. That is something the editor's File menu does today. I want an "export" command that writes one unit to a .kmv file, byte for byte as the editor writes it. I also want an "import" command that puts one or more .kmv files into their lines of a table, all or none, and saves the table the way the editor saves it. That way batches can be scripted without opening the editor.

Right now main builds the list, show, check and diff subcommands, gives each a --json flag, and sends whichever was parsed to its kelvor::cli Run function. I am adding two more subcommands. "export" takes TABLE and UNIT, both required, and an optional -o/--output. "import" takes TABLE and one or more FILES, both required, and the same -o/--output. A single `out` string serves both. It becomes an optional Path that is empty when no output was given, so RunExport can default to the unit%04d.kmv name in the current folder and RunImport can default to the table itself. The help text has to state those defaults. It also has to state the import contract: each failing file is reported and nothing is written, and the replaced table is set aside once as weapon.org in its folder. That last part is presumably what the shared safe-save does, and I still need to confirm it.

The commands themselves go in their own files. Export refuses a unit with fewer than 194 fields, a unit with a comma, CR or LF in a field, a unit its own import check would reject, and a target that is the table itself. Import refuses a second file that names a line already taken. Tests should pin down several things: the exported bytes match the editor's export; any refused file leaves the table byte-identical; the file order does not change the result; and with -o given, the original table is left untouched.